Today the text result window always starts translating into its default target, even when no installed translation pair reaches that language from the source text's language. The translation then fails, or the user has to find a workable target by hand. The first translation should start on a target an installed pair can actually reach from the detected source language, and installed targets should be listed first. Both menus should also say which pairs are installed. A target the user picks must never be overridden. Error statuses should also be read out by screen readers, since they currently change silently.

The window builds its source and target combo boxes from the backend's language list. Translation uses whatever target is selected, which starts as the default. Nothing looks at which pairs are installed, and nothing records whether the user picked the target. So the header needs a targetChosen_ flag and a stored pairs_ vector. The flag gets set when the target box is activated, and a public chooseTargetByUser() lets tests stand in for that. I also need showInstalledPairs(), which moves targets that have a pair to the top and appends non-selectable "已安装：" lines naming the pairs, and chooseTarget(). chooseTarget() keeps the selected target if it is reachable from the source: the chosen source, or else the detected language via QSDetectLanguage, compared with QSSameLanguage so "en" matches "en-US". Otherwise it takes the first target that is reachable.

I call chooseTarget() after the languages load, but only when recognition is not running, because the text is not there yet. I call it again after recognition and at the start of translate(). When the language cannot be detected, the selection stays as it is and the existing error path reports it. Error statuses go to the screen reader as a value change plus an Alert. Qt drops these events when no assistive technology is active, so a static accessibilityEventsForTesting hook lets tests observe them. Tests should pin down the chosen target, which target comes first in the menu, the installed-pair count, and that a target the user chose persists.